The library's public headers carry a number of small helpers that nothing in production uses. Their only callers are tests, or nobody calls them at all. Examples are `identify_param_type`, `agent_kind_from_text`, `typed_detail::read_and_write`, `host_tag_text`, `repeat_str`, `serialize_validation_level` and the `deserialize_*_from_map` pair. They widen the API surface and have to be kept working. Production code should no longer declare them. The typed-record tests still need to check enum parsing errors and record round-trips. That coverage should stay the same without depending on library entry points that exist only for the tests.

Right now the typed-record test file reaches into the library for three things. It uses `identify_param_type` and `agent_kind_from_text`, which are thin wrappers over an anonymous-namespace `enum_from_text<E>` in the spec enum source. That helper calls `match_spec_field(typed_detail::enum_of<E>(), text)` and casts the index to `E`. The test also uses `typed_detail::read_and_write`. That function builds a scratch record through `RecordType::create`, frees it in a small RAII owner with `destroy`, reads the JSON in with `read_record`, and writes it back out with `write_record`. Nothing outside tests appears to call any of these, so I want them gone from the headers and sources.

To keep the tests intact, I am moving both helpers into the test file itself rather than dropping the assertions. `enum_from_text<E>` only needs `match_spec_field` and `typed_detail::enum_of<E>`, and `read_and_write` only needs `create`, `destroy`, `read_record` and `write_record`. All of these stay declared, so the copies compile unchanged apart from naming `typed_detail::` explicitly for `read_record` and `write_record`. Making the test helper generic over `E` also lets `ParamType` and `AgentKind` share one function, which is better than keeping two named wrappers. The owner struct has to stay: when the read fails, the scratch record must still be destroyed before the error returns, or every failing case leaks.

Several other helpers go in the same sweep. `host_tag_text` and its single assertion go, and so do `repeat_str` and its test. `serialize_validation_level` goes with its builder assertion. `deserialize_level_from_map` and `deserialize_severity_from_map` just duplicate `deserialize_level` and `deserialize_severity`. The vector loader's private `ascii_lower` gives way to `core::ascii_lowercase`, and its character check gives way to `core::is_ascii_lower_or_digit`. I should confirm those core helpers exist and behave the same for ASCII before relying on them, and grep for any remaining callers of each removed name.

The tests should still pin down three things. `enum_from_text<ParamType>("secret")` must yield `Secret`. An unknown agent kind must produce the exact "unknown variant `fluentd`, expected one of ..." message. Every `all_agent_kinds` text must round-trip to its kind. For every declared record, the object form and the array form of the sample must both read back to the same JSON.